A test's saved record should show the disc the test was actually started for. Today the record reads the drive's media type afresh when the run begins, so it can differ from the disc code the start used. That makes reports and saved files misleading. The record must keep the disc the test ran on.

Right now RunTestThread fills testRecords_[page] from RecordTest(page), and RecordTest sets discCode by asking Device->GetMediaType() (or 0 when there is no Device). StartBlerTest, StartAtipTest and StartPerfTest have each already worked out a code for the disc they are testing, but that value never reaches the record. Asking the drive a second time can give an answer that differs from the one the start acted on. I will pass the start's code through instead. RunTestThread and RecordTest each gain a discCode parameter, and RecordTest uses it directly.

RecordOf still needs a live record when no test record exists, so it passes Device ? Device->GetMediaType() : 0 itself. That keeps today's behaviour for that path, null-device guard included. I also have to update every caller of RunTestThread. Those are the scan helper, which passes its mediaType, and the window and run-control tests, which pass the device's media type. A test should check that the stored record's discCode and disc text match the code handed to RunTestThread, even when the drive reports something else.